Several benchmark and tool programs each copy the delivered database, set its permissions and run `mero-admin demo` themselves. Each copy differs in error handling, and some ignore a failed copy. I want one consistent way to build the demo database, so all of them report failures the same way.

In this program, when no database path is given, main copies MERO_DELIVERED_DATABASE into a temporary directory and never checks whether QFile::copy succeeded. It then sets owner read/write permissions and runs MERO_ADMIN with "demo --db path --agreements N --years 2026-2026". It waits up to 600000 ms and prints stderr on failure. The other programs repeat the same steps with small differences: some check the copy, some forward channels and wait forever, some pass different extra arguments. I am moving this into one shared helper, MakeDemoDatabase. It takes the admin program, the source database, the target path and a list of extra arguments, and it returns whether everything worked. I am not adding yet another local copy of the code.

The extra arguments stay per caller. This program keeps its --years range, and others pass only --agreements. Because of that, the helper has to put "demo --db path" in front of the caller's arguments itself. The helper's timeout and how it reports errors still need a decision. Some callers forward output and wait without a limit, and others capture stderr. A sibling program also needs a copy-only helper, CopyDatabase. A test should pin down that a missing source database or a non-zero exit from mero-admin makes main return 1.